Pictures backed by metafiles have to survive a trip through RTF. Today a document holding a placeable WMF, a plain WMF or an EMF can be saved to RTF and loaded again, but nothing confirms that the loaded picture still draws the same shapes in the same place. RTF describes the frame in hundredths of a millimetre and does not use the WMF placeable header, so a drawing can end up mis-scaled or cropped without anyone noticing. The round trip should keep every kind of metafile intact, with exactly one picture and the same pixels.

The metafile tests already check direct rendering and HTML export against the shared fixtures. RTF is not checked at all. When a Windows metafile is written to RTF it goes out without its 22-byte placeable header, and the frame comes back in hundredths of a millimetre. After loading, the graphic probably has to work out its logical space from the metafile's own window, meaning its first origin and extent records, and not from a header. That is the reason for the window fields on the layout and the Placeable() accessor, and the writer probably uses the accessor to decide whether to strip the header. A metafile that never had a header has to be written whole and not have 22 bytes cut off.

I'd rather test the whole pipeline through the document API than unit-test the header stripping on its own. A bug in either the writer or the reader would break the drawing, and the existing ExpectDrawn/PictureOf helpers already say what "drawn correctly" means. For each of Wmf(true), Wmf(false) and Emf() I build a TRNPlainRootData with a style sheet and TRNRTFReaderProperties and add the picture with AddPictureEx. I save with SaveRTFToStream, rewind, and load into a fresh document. The load must return rtf_ec_OK. Then I scan the items for TRNGraphicItemInfo, check each one is drawn, and require exactly one picture, so an extra or missing item also fails.

The fixtures also need a placeable WMF whose frame is given in hundredths of a millimetre, the way RTF documents give it, so that plain rendering covers that scaling too.